When a document tab is closed while a page (not a canvas) is shown in front, the tab strip's own current-tab change brings a canvas forward and hides that page. Closing a document should leave the front page in place and switch the current canvas without showing it.

In removeDocument, calling m_tabs->removeTab(index) lets the tab bar choose a new current tab and emit its change signal. That handler probably raises the matching canvas in the stacked widget. That is right when a canvas is visible, but when pageInFront is true it replaces the page the user is looking at. Later code already picks the new current canvas when wasCurrent holds, so the strip's signal adds nothing here.

I will block m_tabs' signals only around removeTab, and only when pageInFront holds. I do this with a scoped QSignalBlocker built on m_tabs, or on nullptr when no page is in front. The normal path keeps working as before. I keep the block short so nothing after it is muted. I still need to check that the later current-canvas update does not itself raise the canvas when a page is in front. A test should close the current and a non-current tab while a page is in front and check the page stays visible while the current canvas moves.